The notes area in each calendar section looks wrong. It paints an opaque background box that does not match the surrounding section, and short notes float vertically instead of sitting at the top left. It may also grow taller than its content needs. Notes should blend into the section, be top-left aligned, and stay compact.

Right now notesArea_ is a frameless scroll area with horizontal scrolling turned off and a maximum height of kNoteLines line spacings plus 2. Nothing else is set. The viewport and the notes_ label probably fill with their own palette background, and that is what draws the mismatched box. With the default alignment, a short note is vertically centred at the left edge of the area instead of sitting at its top-left. The default size policy also lets the layout stretch the area up to its maximum even when the note is short.

I could switch the frame shape again or restyle the area with a stylesheet. Turning off auto-fill on both the viewport and notes_ is narrower, though, and lets the parent background show through. Adding a Maximum vertical size policy makes the area stay at or below its hint, and top-left alignment pins the text. A test should check that a one-line note sits at the top and the area is no taller than its content. It should also check that a long note still scrolls vertically within the cap.